The pipelining fuzz harness breaks when the peer's answer leaves the client with a header property it cannot send, such as a Content-Range value. The next HeadASync or GetASync then throws EHttpException, and that exception escapes the harness and is reported as a crash. Such a refused request should instead count as finished at once, so the run carries on and fuzzing only reports real failures.

RunPipeline issues a HEAD for base "0". After that it waits for each earlier request to end and then issues the next one, a GET only for i == 1 when the 4 bit of aSettings is set and a HEAD otherwise. OnRequestDone increments ends, and the loop blocks on ends reaching i, aborting after the timeout. When a scripted answer leaves the client with a property it refuses to send, such as a Content-Range value, the next async call throws EHttpException. Nothing catches it, so it unwinds out of the harness. Even if it were caught and ignored, ends would never count that request and the next PumpUntil would time out and abort.

I am wrapping the URL assignment and the call in one local lambda that takes the URL and a get flag. It catches EHttpException and increments ends itself, treating the refusal as an immediate end. That keeps the counting that drives the loop intact. Using the lambda both for the first request and inside the loop removes the duplicated URL assignment and call. I catch only EHttpException, so any other exception still surfaces as a finding. A test should pin down that a refused request moves ends forward and that the final wait for ahead + 1 still succeeds.